The system-folder record is a hidden process-wide global. Every entry point and every test that changes the environment has to remember to refresh it, or it silently keeps stale folders. I want the folders and locale facts to belong to the running session. Tests should read a fresh record without any refresh ritual.

Today TWindowsInfo sits behind a static unique_ptr. WindowsInfo() builds the record on first use, and RefreshWindowsInfo() rebuilds it. Two of the main() functions call the refresh, one of them as "module start-up", and the benchmark calls it in prepareProgramFolder. TempHome calls it in both its constructor and its destructor. The locale test calls it on every loop turn. That coupling is fragile: anyone who sets HOME or LANG and forgets the call reads old paths. Instead of keeping the global and hiding the refresh in more places, I will make the record plain data. AppSession gets a TWindowsInfo member built in its constructor and exposed through systemInfo(). RunBatch, FormCreate, the startup test and the mains then read the folders from the session rather than from a singleton.

One edge case is ordering. The record is now gathered when the session is made. In the benchmark, HOME and XDG_DATA_HOME are set in prepareProgramFolder before AppSession is constructed, which works. For each of the three mains I still need to check that nothing which changes these variables runs after the session is created. In the tests, I will construct TWindowsInfo directly after TempHome sets the environment. The tests should pin down that the XDG folders carry no trailing slash and that only de_DE counts as German.